When a calculation commits its results, nothing records that it happened in the same database transaction. A journal entry for each committed calculation is wanted, and it must commit or roll back together with the results, so the database never holds results without an entry, or an entry without results.

In runCalculation, once the computation yields a calc::Outcome, calc::write stores the outcome through form.database() with v and the prepared statements. After that, form.state() is updated on the assumption that the write committed. No journal entry is made anywhere on this path. If I wrote the entry in a separate step after calc::write returns, a failure between the two steps would leave results with no entry. Writing it before would risk an entry for a calculation that then rolls back.

So I want calc::write to take the journal writer and add the entry inside its own transaction. I would build that writer with journal::keeper from the same database and v. That means calc::write needs a new parameter, and any other callers must be updated. A test should make the journal write fail and check that the results are rolled back too. A second test should make the results write fail and check that no journal entry remains.